Today the examples test covers only the four validation datafiles, Test1 to Test4. It checks that each computes with exit code 0, but it never looks at what the run printed. The examples folder now also holds design examples whose datafile names begin with "Ex". The README has a table of them listing, per example, the largest bending moment, deflection and anchor force. Nothing ties those numbers to what the program computes, so the table can silently drift.

Every example should compute cleanly with no messages in its output. Every problem name should read back whole from its datafile. Every design example's README row should agree with the computed results, to the precision printed.

The suite fixture copies four hard-coded names into a scratch folder and runs korvanu-cli compute on each. It keeps the exit status in a static int array indexed by the digit in the name (name[4] - '1'). Step1(n) reads "Test<n>.1" assuming 200 nodes. This works only while the examples are exactly Test1 to Test4. A design example named Ex-something has no slot in that array, its step files are not named after a test number, and its node count may not be 200. So the fixture has to stop knowing the names. Instead it should walk ExampleProblems(), which the committed-datafile test already iterates, and record each exit code by file name.

I'll hold the codes in a heap-allocated std::map<std::string, int>, created in SetUpTestSuite and deleted in TearDownTestSuite. That matches how folder_ is already handled. The step reader generalises to StepOf(base, step, NN). The base comes from StepBaseName(p) in engine/StepOutput.h, and NN from the problem's General.NN. Step1(n) and Output(n) stay as thin wrappers, so the existing Test1 to Test4 cases need no edits. One thing to keep in mind: when a copy fails the fixture skips the run, and operator[] on the map would then yield 0 for that name. The exit check alone would not catch a missing file. The step-file reads will fail on it, as the existing comment in the loop intends.

"Computes" should also mean "computes without complaint". I'll rename the check to EveryExampleComputesWithoutAMessage. Besides the zero exit code, it asserts that "Messages:" does not appear in the captured output. A design example that converges with warnings is not something the README should show. The committed-datafile test gains a round trip: parse the written text back from StartUpProblem() with ReadDatafile and compare ProblemName. A comma in a name would end that field in the datafile, and the descriptive names of design examples are where that could creep in.

For the README, I'd rather parse the table than copy its numbers into the test. A copy would be one more place to forget to update. The README sits in the parent of KORVANU_EXAMPLES. I take rows starting "| `Ex", split them on '|', trim the cells and expect six. The datafile is the first cell without its backquotes, and cells 3 to 5 hold |M| in kNm/m, |w| in mm and the anchor force in kN/m, with "-" meaning none. A "-" leaves M and w at 0 and the anchor at -1, and the computation starts from the same sentinels. So an example without anchors matches only if it truly has none. I also record how many decimals each cell prints. The tolerance is then half a unit in the last printed place plus 1e-6, so honest rounding passes and a real change fails.

On the computed side, for every step from 1 to NT I take the largest |M| and 1000·|w| over all NN+1 nodes. For anchors, I consider each level point whose Anchors[s][point].Fa is at least StressTolerance. I find the nodes whose z matches Z[point] within 1e-9 and take |ConcentratedForce(r, i)|. The largest value over all steps is what the table claims.

The test must pin a few things beyond the values themselves. Every Ex datafile must have a row, which an ASSERT enforces. Validation files are skipped by the "Ex" prefix. The count of checked examples must be exactly 4, so a datafile that drops out of ExampleProblems, or a prefix typo, cannot quietly shrink the coverage. The CLI output format and the cli tests are changing alongside. That is another reason to check only the stable "Messages:" marker in the output and not any fuller text.